The boot-loader programming engine's source does not follow the project's formatting style. In the Step dispatcher, each case label carries its call and its break on one line. One short member function body is wrapped across three lines where it would fit on one. The sibling instrument-command engine and several test files show the same drift, so running the formatter over the tree produces noise unrelated to any real work. I want this file brought to the formatter's output, with behaviour left exactly as it is, so later changes review cleanly.

Today TProgBoot::Step switches on state_, and each TBootState value has a single-line case: BOOT_IDLE calls Accept, and the other states call SyncSend, SyncWait, TypeWait, IdWait, Load, EraseAck, EraseDone, Upload, VerifySend, VerifyWait and Finish. BOOT_ERROR just breaks. That compact layout is not what the formatter produces. The formatter wants the label, the call and the break each on their own line. SendHexLine, which indexes Lines with a size_t cast of the int32_t index and sends the line with kCrLf appended, is split over three lines, although the formatter collapses short bodies like it onto one line. The mismatch is the whole problem. Every formatter run rewrites these spots, so unrelated changes pick up churn.

I could add formatter-off markers around the compact switch to keep the table-like look. I could also loosen the style settings to allow short case labels. Either choice would leave the project with two styles, though. TInstCrt::Step and FirstState, the TCrtOp enumerator list and the test files need the same treatment. Those files are changing alongside this one, and the cleanest result is one consistent pass with the existing configuration. So I am accepting the formatter's output as it stands, even where the result is longer.

Nothing semantic may move. Every case has to keep its target call and its break. BOOT_ERROR has to stay an empty case, and the switch has to keep no default so that missing-enumerator warnings still work. SendHexLine's expression has to be unchanged. No new test is needed. The existing ProgBootTest and InstCrtTest suites should pass with only their layout changed, and running the formatter again afterwards should leave the file as it is.